Today the register cannot be opened at all when its database file sits somewhere that cannot be written, such as a write-protected disk or a folder without write access. It should open for reading in that case. When a save fails because the disk is full or the file is read-only, the user should get a plain explanation instead of a raw SQLite message. The file should also stay sound if the program is killed or the power fails during a save, without relying on file locking that network shares cannot provide.

At present Connection::open takes only a path. As far as this header documents it, it opens an existing file and throws AppError when the file is missing or is not a database. Nothing here lets a caller ask for reading only, and nothing tells a caller that the connection fell back to reading. The error translation maps BUSY and LOCKED to DatabaseInUse, while FULL and READONLY come through as SQLite's own text with no distinct kind.

I am adding an Access parameter that defaults to ReadWrite, so existing callers keep compiling. Open also falls back to read-only on its own when the file, its folder or its disk cannot be written, and exposes that through isReadOnly(). I prefer the fallback to failing: a register on a locked-down disk is still useful for looking things up. Callers that would write then need to check isReadOnly(). UpgradeDatabase, for example, has to refuse with kind ReadOnly rather than attempt a rewrite that would fail partway. openDriver, closeDriver and setUpJournal split the open into its steps. Opening probably has to close and reopen the driver when it falls back, and openDriver has an immutable option for media where even a lock cannot be taken.

The journal becomes the write-ahead log with synchronous=FULL, so a commit the user saw succeed survives a power cut. The log cannot be trusted on network shares, so writeAheadLogSuits decides from the QStorageInfo type and from UNC-style paths. diskFullMessage and readOnlyMessage give the two failure causes plain wording. Tests should pin down writeAheadLogSuits for nfs, cifs, fuse.sshfs and paths starting with "//" or "\\", and its case-insensitivity. They should also check that SQLITE_FULL and SQLITE_READONLY map to the new kinds and messages, and that a write-protected file opens with isReadOnly() true.